A few source lines run past the project's line-length limit, including a long damage entry in the refusal test for the bad reference directory, so the formatter check flags them. They should be wrapped to fit, with no change to what the code or tests do.

The damage table in the BadReferenceDirectoryEndsTheRunNamingFileAndLimit test has one entry that is much longer than its neighbours. It is the icd.ix5 case, which holds the file name, the expected message fragment ": not read (a lookup table ends with three bytes" and an inline lambda that cuts the last four characters from the text, all on one line. The other entries fit, so this one line is the only problem in this file. The CheckMessageRows code that builds the message file name and calls LogError has the same problem and needs the same wrapping.

I will break the icd.ix5 entry after the message string and put the lambda on its own line, aligned under the file name one column past the opening brace, as the formatter would. I will not shorten the message string or pull the lambda out into a named helper, because the test compares that exact text and the table reads better when every case is inline. Nothing in the behaviour changes. The existing test should pass unchanged, and a clean format check confirms the fix.